The train's starting clock is worked out from entry 86's fields 10 to 12 by the same hours-minutes-seconds sum copied into the summary, the JSON table and the text view. Those copies could drift apart. The wanted outcome is one shared definition. Separately, a thin alias for a cell's metre position adds nothing over the function it wraps and should go.

Today the header has posizione_punto, which only forwards to metro_cella (50 (k − 1) m). Its callers in the table drawing code can call metro_cella directly: the point lanes, the fine_ bound and the two slowdown spots. Meanwhile the expression int64_t{campo10} * 3600 + int64_t{campo11} * 60 + campo12 appears in Tavola::riassunto, in the JSON "clock" field and in voce_treno. I replace the alias with an inline orologio_treno(const Stazione&) in the header and point all three callers at it. Widening to int64_t stays as it is, so out-of-range fields still give negative or past-a-day seconds, and formatta_orario still keeps those as they are.

One of the other files now includes the grid header only for the alias. With the alias gone, that include can be dropped there. Any other user of posizione_punto still needs a look. A test should fix a train entry's clock, for example 5, 27, 0 → "05:27:00", in both the text and JSON outputs. It should also check that point and slowdown positions are unchanged.